Loading a profile trusts whatever sits at the path. If the path is a FIFO, the load hangs until some writer appears. If it leads to something endless like /dev/zero, the load keeps reading and memory grows without end. Loading should accept only regular files up to a sane size, including those reached through a symlink. Anything else should be reported as an error with the path and a reason. It must never be treated as an empty profile, because a later save would then replace it.

Right now Load clears the profile and opens the path read-only. A missing file (ENOENT) gives an empty profile and true. Any other open failure, or a read error, becomes "path: " plus ErrorText. The bytes come in through a raw read loop in 64 KiB chunks that retries on EINTR. Nothing checks what kind of file it is or how big it is. Opening a FIFO read-only blocks before the loop even starts, and a device such as /dev/zero never reaches end of file. Both are real problems for a settings file that the user or a symlink can point anywhere.

I'm moving the open, the type check, the size cap and the read loop into a helper, ReadRegularFile, which takes the path and a byte limit. It returns the bytes, or a refused status with a reason, and should still treat a missing file as empty. Keeping that logic out of ProfileFile leaves Load short, and the raw-read guarantee (no silent short read) stays in one place. I'm adding kMaxProfileBytes (16 MiB) to the header and updating the Load comment. The profile is cleared before reading, so a refused file leaves it empty. A test should cover a FIFO, a symlink to /dev/zero, a file one byte over the limit, and a directory. Each must return false, give an error that starts with "path: ", and leave an earlier parsed section gone. A symlink to a real file must still load.